Some sources no longer match what the formatter would write. Include lists are out of alphabetical order in places, and some long expressions, call argument lists and initializers either run past the column limit or are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so format checks pass and later real diffs stay free of layout noise.

In this file, the standard includes put `<iterator>` before `<functional>`, which breaks the sorted order the formatter keeps within an include block. `line_in_buffer` splits its boolean chain at a point the formatter does not choose. It fits more of the chain on the first line and starts the continuation at `is_char_boundary(text, line.end)`. The `in_order` assignment in `CorpusBuilder::add` is wrapped under the open parenthesis. The formatter instead breaks after the `=` and indents the condition on continuation lines. None of these edits changes tokens or meaning: the conditions, the comparison `< 0`, and the `kMaxU32` bound all stay exactly as they are.

I am running the formatter over the project rather than hand-editing, so the fixes stay consistent. That means other sources change with this one, including the call sites of `prepare_sources_in_order`, a test name builder, and an include block that has `<algorithm>` out of place. No new test is needed, because behaviour does not change. A clean build, the existing corpus tests still passing, and a clean formatter check are what confirm it.